The reference device's rasteriser spins up one thread per core when asked for the default thread count. On many-core machines that is more threads than a frame has bands to share out, so the extra threads add overhead for no gain. The default should cap at a sensible number of threads. An explicit rasterThreads value should still be honoured.

Today ReferenceDevice hands rasterThreads straight to raster::BandWorkers. The header promises that 0 uses every core, so on a wide machine the pool grows with the core count. But flush() only has queue_.bandCount() bands to hand out, and beyond some point the bands are too few to keep the threads busy. I want the default capped at 8, held in a maxRasterThreads constant next to the other limits in the source file. I'm also moving from BandWorkers to the common WorkerPool, whose constructor takes the number of threads besides the caller. So the default becomes WorkerPool::coresBesidesCaller(maxRasterThreads), and an explicit count becomes rasterThreads - 1, because rasterThreads counts the calling thread.

An explicit value is not capped. The caller asked for that count, so it goes through unchanged, and rasterThreads of 1 means no helpers. The call sites in DrawIndexedTriangles and flush() change from run to forEach. The header comment gets the "up to 8" note. A test should check that the default stays at or below 8 threads including the caller, that rasterThreads 1 still renders correctly, and that the output matches the output from several threads.